Several statements in run_program, and one in the HostProxy ordering test, run past the project's line-length limit. They should be wrapped so they fit the limit and read like the surrounding code. Behaviour must stay exactly the same, because this is a formatting pass only.

In run_program, two statements are far longer than the rest of the file. One is the `StartOptions options` initialization, which chooses `program.silent_options(args)` or a default `StartOptions{}`. The other is the `hooks.worker` lambda for the refused-account path, which sends `outcome_script(account)` through the proxy, and it sits on a single line. The `send_script` loop in the HostProxy thread test has the same problem. Other code around them already breaks long expressions across lines. The layout I want for the neighbouring procedure lambda is probably what a formatter would produce, with a braced body and indented continuations.

I only change whitespace. The ternary breaks after the `=`, the lambda body moves inside braces on its own line, and the loop body goes under its `for`. I leave the captures, the argument order and the control flow as they are. Nothing new needs a test. The existing HostProxy test and the run_program paths should behave identically, and I probably want to rerun the suite to confirm it still builds and passes.